A package file whose output holds a huge number of destinations, such as a hundred thousand, is parsed into a full tree before the package reader counts its children and refuses it. The refusal does come, but only after the cost of building the whole document. Readers that already cap how many children of a kind they accept should be able to ask the XML layer to stop at the first element past that cap. The refusal should name the parent element and the repeated child. The cost of refusing should then stay flat however large the file is.

Today parseBytes sets up a libxml2 parser context, puts a FirstParseError in _private, and hooks only serror so it records the first error. It then calls xmlCtxtReadMemory and gets back a finished tree. Any limit on fan-out, like the package reader's caps on outputs, destinations and placement nodes, can only run after that tree exists. So a file with a hundred thousand destinations is read whole before it is turned away. The refusal is correct but late, and its cost grows with the input.

The fix is to count while parsing. I want an optional bound, maximumSameNamedSiblings, on both public parse overloads. It defaults to 0, meaning no bound, so existing callers are unchanged. When it is positive, I replace the SAX startElementNs and endElementNs handlers with wrappers. Each wrapper updates its counts and then calls xmlSAX2StartElementNs or xmlSAX2EndElementNs, so tree building goes on as usual. The wrappers keep a stack of open elements. Each entry holds the element's name and a map from lowercased child name to count. When a child pushes a count past the maximum, I record a refusal message, call xmlStopParser, and return without pushing or building the element. Folding case matches the package reader, which probably compares names without regard to case. It also means a document cannot get around the bound by mixing "d" and "D". Using the local name drops the namespace prefix. I think that is fine for these documents, though it should be noted.

Since _private can hold only one pointer, I combine FirstParseError and the sibling counts into one ParseState. A small parseState helper fetches it, and collectParseError reads state.first through it. After xmlCtxtReadMemory returns, the refusal has to be checked before anything else. A stopped parser may still hand back a partial doc with a root element, and that must not be accepted. The refusal becomes a POSIX EFBIG error with the message "\"parent\" holds more than N \"child\" elements". I free the doc and return null. The entity expansion check after that is left as it is.

The other option was to make each reader check counts as it walks the tree. That is exactly the late check I am replacing. A depth-style limit in libxml itself does not exist for sibling counts. The SAX hook keeps the change inside the XML layer, and any reader can opt in by passing its own cap.

Edge cases to handle. The root has no parent, so it is never counted. Counts belong to each parent and are dropped when that parent closes, so two sibling "o" elements with three "d" each both pass. Exactly the maximum is allowed; only maximum plus one is refused. TidyXML runs the repair before parsing and passes the same bound. A refused document therefore stays refused after repair and is not rebuilt into a fragment. The XML object's parseOnce passes maximumSameNamedSiblings() on both its strict and tidy attempts. The package lookup test now expects the new message in the log for file refusals. The inline ticket path still gives the reader's own wording, which is worth checking in the reader itself.

Tests should pin down several cases: a document at the bound is accepted; mixed-case names count together, and the message uses the name of the element that tripped the bound; separate parents count apart; and a deeply nested case with a hundred thousand children is refused with EFBIG and the exact message, under both Strict and Tidy. The same large document must still parse fully when no bound is given. The package lookup timing test then checks that refusal stays cheap at that size.